The filter dialog's source, along with several other files, no longer matches the project's formatting rules. Case labels share a line with their statements, short functions sit on one line, some lines run past the width limit, and aligned tables and trailing comments are inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought into line with the current formatting rules so the formatter has nothing left to change, with no difference in behaviour.

The filter dialog code works. What's wrong is its layout. In `paginaDe`, `literalDe`, `renglones` and `setRenglones`, case labels share a line with their `return` or assignment, for example `case PaginaNumero: r.valor = ...; break;`. The declaration of `renglonesDe`, the constructor signature, both `QPushButton` constructions, the `QRegularExpressionValidator` setup, one `connect` call and the `findData` line in `setRenglones` all run past the line width the formatter allows. The `Operadores` table is padded, and the `ops` list in `operadoresDe` is left unpadded, in ways the formatter would redo.

The cause is the formatter configuration. The code was laid out under looser settings: short case labels on one line, short free functions on one line, and a wider or unenforced column limit. Other files have the same pattern. The value code has one-line cases in `columnTypeName` and the `Value` conversions. The Postgres code has one-line `trimmedMessage`, a one-line destructor and a packed `keywords` array. The header has a long constructor declaration and trailing comments in `Fila` aligned across blank-free runs. So this is probably a project-wide reformat under the current rules, not a fix in one file. Doing it file by file would leave the same churn for the next person.

I could hand-edit just the worst offenders. That wouldn't match what the tool produces, though, and the next formatter run would rewrite them again. The better route is to let the formatter decide every break and alignment and accept its output as-is. That includes the column-aligned initializer rows in `Operadores` and `ops`, and the trailing comments in `Fila`, which get realigned per group instead of across the whole struct. Inline member functions inside the class, like `filas()` and `fila()`, stay on one line. I'll only confirm that holds in the formatted output, not force it.

No behaviour should move, so the edge cases are about text rather than logic. In `renglones`, the `PaginaFecha` branch keeps its `if` guarding the assignment. Its `break` must stay after the `if` and not end up inside it. Splitting onto two lines without braces is fine because the body is a single statement. In `literalDe`, the `Bytes` case still just breaks, and control falls to the trailing `return std::nullopt`. I also need to check that no string literal is touched by the wrapping. The validator pattern and the icon theme names must come out byte-for-byte identical.

Beyond this file, the header declaring `clsFiltro` needs the same treatment so that the constructor declaration matches its definition's wrapping and the `Fila` comments follow the new alignment. The value and Postgres sources get reformatted in the same pass. Any remaining files the formatter touches should go in alongside them, so that one run over the tree afterwards comes back clean. The configuration itself probably needs a look, to make sure the settings these files are being formatted to are the ones actually checked in.

There is nothing new to test functionally. The existing tests for `estadoDe`, `renglonesDe`, `condicionDe` and the dialog's `fila()` accessors should pass unchanged, and that is the real check that nothing shifted. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from building up again.